The stall limit can be defeated by a server that sends one byte every so often. Any byte received counts as progress today, so a dripping answer is only ended by the whole-request timeout, and never ends if that timeout is off. stall_timeout should act as a low-speed rule: too little data within the limit ends the transfer like silence does, and the error should say how few bytes came in that time. Separately, when a call fails on connection errors after several tries, the message should say how many tries were made and how long they took.

Today every callback that sees data sets `last_progress` to now. That covers `on_body`, `on_header`, and `note_socket_progress` whenever the socket byte count changes. `limit_reached` then ends the transfer only when `now - last_progress` reaches `rules.stall`. A single byte per interval is enough to keep resetting that clock, which is why the drip test currently ends on `TimeLimit::Total` with "timeout reached: no answer within 0.5 s". With no total timeout it would run forever.

My plan is to make progress mean volume. I am adding a threshold of 1024 bytes. The answer's bytes go into a per-transfer window through a `moved(n)` helper. It records when the first byte of the window came and when the last byte came. Once the window holds at least the threshold, it resets and moves `last_progress`. Two conditions now end a transfer. The first is true silence, meaning nothing at all since `max(last_progress, last_byte)` for the whole limit, which keeps the existing "no progress for S s" text. The second is a partial window older than the limit, which reports the bytes it holds as a trickle count. I check silence first, so a window whose last byte is itself older than the limit still reads as "no progress". I prefer this to a rolling average or a rate computed from `ulnow` and download totals. A fixed window matches how the existing deadline arithmetic works, and `next_poll_ms` only needs one more candidate wake-up time: the window start plus the limit, taken only when the window is non-empty.

The request going out stays plain progress. In `on_prereq` and in `on_progress` when `ulnow` changes, I set `last_progress` and clear the window. A slow upload is not something this rule should punish, and the wait for the answer should start fresh once the request is sent. In `note_socket_progress` I now feed the delta into `moved` instead of stamping time. I also compare with `>` rather than `!=`, so that a counter that somehow goes backwards cannot produce a huge unsigned delta. Its `now` parameter becomes unused. Until the head completes, both `note_socket_progress` and `on_header` count the same header bytes. This probably makes the rule slightly lenient during the head and needs a look, but it never ends a healthy transfer early.

The error side needs a trickle field on `TransferError`, passed through `timeout(...)` with a default of zero so other callers are unchanged. When it is non-zero, `message()` prints "stall_timeout reached: only N byte(s) in S s", with "byte" singular for one.

For the retry summary, `Call` gets a counter that `round_settles` bumps before each `exchange`, so every endpoint in every round counts as one try. At the end of `run()`, if the final result is a `ConnectionError` that did not end the call on its own (`ends_call` is false, which excludes an abort), I copy in the tries and the elapsed time since `start_`, rounded to a tenth of a second. `HttpError::message()` appends " (N tries in S s)" only when tries is above one, and `HttpError` defaults to one try so other paths print as before. `JsonError` keeps its own case, unchanged.

The tests change accordingly. The drip case runs with no total timeout and must end on `TimeLimit::Stall`, with text starting "stall_timeout reached: only " and ending " bytes in 0.3 s", within its time bound. `full_error_message` must equal `message()`. Silent stalls keep their exact text. Messages for dropped connections and for failover now only need to start with the underlying message. The failover test checks that " tries in " appears exactly when the call was not aborted.